ChatC defines its own result codes for a send that has no player yet (1) and for a send that fails or has no connection (0x80000003). These values should come from the engine's shared result codes rather than be private constants, so that callers and tests compare against one common definition.

Today ChatC declares kSendFailed as 0x80000003UL and kNoPlayer as 1 as public static constants. SendChatMessage returns them when SetPlayer has not been called, when connection_ is null, and when an exception is caught. Tests compare against ChatC::kNoPlayer and ChatC::kSendFailed. Keeping these codes private to ChatC means the same meaning can be defined again elsewhere with a different value. I'll remove both constants and return engine::ToUnsignedLong(engine::kChatNoPlayer) and engine::ToUnsignedLong(engine::kChatSendFailed), including the result_code header. The function keeps its unsigned long signature, so callers built on unsigned long results do not change.

I should check that the engine values are numerically equal to the old ones, probably 1 and 0x80000003. The doc comment on SendChatMessage has to name the engine constants now. The tests should expect the engine codes in two cases: a send before SetPlayer, and SendToLobby on an unconnected ChatC. Any other users of ChatC::kNoPlayer or ChatC::kSendFailed still need a search.